Recovering an unsaved document can go two ways: restoring a recovery copy in place, or opening its text as a new document. Each way carries its own copy of what happens when the copy is damaged, when the read stops partway, and when it succeeds. The two must behave the same: the same damaged notice, and a failed read must leave an empty, unmodified document with no recovery copy taken over. Keeping separate copies invites them to drift apart.

Today `RecoveryOffer::restore` and `RecoveryOffer::openAsNew` each repeat the same three steps when a copy is unusable: `markDamaged(row)`, then `mPrompter.tell` with `damagedCopyNoticeText()`, then return false. Both then read into a local `TrainData scratch`. On failure they call `mData.adopt(TrainData())`. On success they call `mData.adopt(scratch, true)` and `adopt(row)`. The only real difference is the reader: `restoreRecoveryCopy` on a parsed copy in one case, and `restoreRecoveryText` on the body text in the other. The comment saying nothing half-read may stay lives only in `restore`, so the rule is written down for one path only.

I am pulling the damaged refusal into one private helper that returns false, so each caller can simply return its result. I am pulling the scratch, adopt and hand-over sequence into a second helper that takes the reader as a `std::function<bool(TrainData&)>`. A lambda capturing by reference is fine here because `copy` and `text` outlive the synchronous call, and `*copy` is only dereferenced after the null and path check. I prefer a callable to a flag or an enum, because the helper then knows nothing about copy formats. The header declares both helpers with comments stating the contract, and it probably needs `<functional>` included.

Tests should pin down that both paths behave the same. A damaged or oversized copy must produce the notice and return false. A read that stops must leave an empty document that is not marked modified. A successful read must leave the document modified and the row adopted. The test hook that answers modal prompts probably needs a look too, so that it still finds and clicks the notice's single button.